The button drawing header defines its own font numbers: a proportional interface font as 100 and a fixed-advance font as 102. Every widget and installer screen passes those numbers to the drawing calls. Fonts are really the text layout layer's concern, so the button table is the wrong place for them, and a second set of font names risks drifting from the one the text code uses. I want one set of font identifiers, owned by the text layout side, used by every widget and installer screen. Nothing should look or measure differently on screen.

Today btn_draw.h declares font_interface_id = 100 and font_fixed_id = 102 next to the atlas texture ids. Every widget passes one of them into btn_draw.string, btn_draw.text_width or btn_draw.number, and the installer screens pass them to scr_draw.string. In this file that means the label width and note in BTN_action, the tab caption in BTN_tab, and the fixed-width heading readout in plot_dir. So the button draw table owns font identity, which it shouldn't. It is a table of drawing primitives, and which font is which belongs with the text layout code.

I'll remove the two constants from btn_draw.h and have it include ui/text_layout.h. The widgets then use that module's font names: font_interface wherever font_interface_id stood, and font_fixed for the fixed one. I could leave the old names as aliases to avoid touching callers, but then there would still be two spellings for one thing. Renaming every use is mechanical and leaves one source. Including text_layout.h from btn_draw.h keeps widget files compiling without edits to their includes. The installer files that use scr_draw and don't go through btn_draw.h need their own include. The licence frame and the main screen file get one anyway, though both already include btn_draw.h. I still need to check that the textlist radios file picks it up, and grep for any remaining _id font uses elsewhere.

The one thing to pin down is that the text layout values match the old 100 and 102. If they don't, every label would switch fonts, and the number readouts in plot_dir and the number fields would lose the fixed advance of 10 that their digit layout relies on. A test should swap in a recording table through BTN_set_draw_calls, draw a button, a tab and plot_dir, and check which font is passed with each string and number call.